When the trend plot is zoomed into a narrow window that falls between two records, the moisture axis stops scaling to the line that crosses the window. It falls back to a generic range such as 0..1, so the line is off scale or flattened. The axis should cover the neighbouring records instead.

Today the vertical range of each value axis is probably computed only from records whose timestamps fall inside the visible range. If no record lies inside, the code seems to fall back to a default range like 0..1. A line segment still crosses the window, because the series interpolates between the record just before and the record just after. With moisture around 10.25 and 11.25, a 0..1 axis leaves that segment off the plot. I want the range computation to also include the nearest record on each side of the visible window. That keeps the segment that enters and leaves the view on scale. It also avoids hard-coding a fallback range that suits no real data.

The edge cases are a window before the first record or after the last one, where only one neighbour exists. A window over an empty day should probably keep the existing default. The test uses tenMinuteDay, zooms to 6100..6110 between 01:40 and 01:50, and finds the moisture series' last attached axis. It checks that the axis spans 10.25..11.25 and is narrower than 10, so it is scaled to the data and not to 0..1.